Capture files are mishandled in several ways. A pcapng file whose interfaces differ in link type or snapshot length is reported as damaged, although it is whole. Loading a file that runs out of memory counts as a success and says nothing about how many packets were kept. Saving can write through a leftover or planted file beside the target, or follow a dangling symbolic link. Packets already in hand when the user presses Stop may be lost. I want each of these reported or handled correctly, and covered by tests that pin the behaviour down.

Today `LoadCaptureFile` collects any read error from libpcap into `damage` and then always shows "The offline packets file is damaged or ends early". It returns success whenever `damage` is empty. libpcap also stops on a pcapng file once a later interface block has a different link type or snapshot length from the first, and its message for that case says "different from the type of the first interface" or "different from the snapshot length of the first interface". Calling such a file damaged is wrong. Out of memory is the other gap: when the store gives up, the loop ends quietly and the load still reports 1, so the caller believes it has the whole file.

On the load side I branch on the libpcap text. A mixed-interface error gets its own message, which says the interfaces have "different link types or snapshot lengths", and it keeps the raw libpcap text as the detail. I reset `g_storeStop` before the read loop. Afterwards, if it reads `STORE_STOP_NO_MEMORY`, I show `OutOfMemoryMessage` with the count kept and return 0. Matching on libpcap's wording is fragile, but nothing else tells this case apart from real damage. The test builds the file by hand so the wording is exercised for real. It writes a section header, one Ethernet interface, one packet, then a second interface that differs first by link type (101) and then by snapshot length (1000), then a second packet. It expects a return of 0, exactly one packet kept, exactly one message that does not contain "damaged", and a detail that contains "different from the". Checking the detail means `ScriptedFrontEnd` has to record the third argument of `Prompt`, so I add a `details` vector next to `shown`.

The out-of-memory test cannot starve the test runner itself. I fork instead. The child reads its current size from /proc/self/statm, sets RLIMIT_AS to that size plus 64 MB, and loads a file of 100000 frames of about 1.4 KB each, roughly 144 MB. It then writes the return value, the table size and the messages to a report file and calls `_exit`. The parent checks for a return of 0, a count strictly between 0 and 100000, and the exact sentence with that count. Address and thread sanitizers reserve huge address ranges, so under them the test is compiled out.

On saving, the present code probably writes to a fixed name such as the target plus ".part", and that name could already exist as a symlink or as someone's file. A dangling symbolic link at the target fails `stat`, so it is probably treated as a new file, and writing would then create whatever the link points to. I want the new file made beside the target under a name no one can choose in advance. I also want a dangling link refused outright, with a detail saying it is a symbolic link to a file that does not exist. The test plants cap.pcap.part as a link to a victim file and other.pcap.part as a plain file. It checks that both are untouched, that the real targets come out as regular files of 24 + 16 + capLen bytes, and that the dangling save returns 0, creates no "nowhere" directory and shows "PCAP Error: Error opening the dump file". It finishes by counting six directory entries, so no temporary file is left behind.

For live capture, `CollectLastBlock` drains the kernel's last block after Stop. It should keep packets handed over after the user's Stop but stop as soon as the store raises a stop of its own. The new `DrainHandler` does this by breaking the loop when `g_storeStop` is set.

The test exercises `PacketHandler` directly through `DispatchPackets` on a file, which needs the include for PacketIntake.h. There are four cases. In the running state and in the stopping state with no store stop, one packet is stored. In the stopping state with the buffer full or the packet limit reached, nothing is stored. The test then resets `g_captureState` to idle so later tests are not affected.